The rope-load window has no way to look at previously saved runs. Users want to open one or more saved run files from the window's right-click menu, each in its own viewer, with the viewers showing weights in whatever unit the main window uses, including after that unit changes.

Right now the dialog's context menu holds only the About entry, and only when m_aboutText is set; otherwise it falls back to CDialog's handler. There is nothing for saved runs, so I'm adding OnOpenRecord as the menu entry point and OpenRecords(QStringList) for opening files directly. Each file gets its own CRecordViewer window. The menu becomes unconditional, with Open Record first and About appended only when its text exists. The label comes from a new localised string, res::kStrOpenRecordMenu, loaded through CurrentResourceModule.

Each viewer has to follow the dialog's unit. That means SetWeightUnit calls a private UpdateViewerUnits once m_unit is set. The user can close a viewer at any time, so I keep the viewers as QPointer in m_viewers. That way closed ones simply become null and get skipped, rather than having to track destruction by hand. Viewers() returns only the live ones, which gives tests a hook. A test should check that opening two files produces two viewers, that a unit change reaches each open viewer, and that a closed viewer drops out of the list.